When a batch runs a SELECT followed by other statements, the collector sometimes lists the SELECT's own row count as a separate count result, or drops a real statement count that happens to follow it. A SELECT's count should never appear as its own result.

Today BatchCollector guesses whether a RowsAffected call belongs to the result set that just ended. It sets m_countBelongsToRows in EndResultSet and clears it on BeginResultSet, AddMessage and every count. It then skips the count only if the last item is a rowset whose record count equals the number reported. That guess is fragile. A sink that stops fetching early leaves fewer records than the count. A message arriving between EndResultSet and the count breaks the link. A statement count right after a result set that happens to match in size would be swallowed. The producer knows for certain which kind of count it is sending, so I want ResultSink::RowsAffected to say so through a RowCountOf argument.

The Executor's RunQuery, StreamQuery and SendResult mark their counts as ResultSet. CountRows defaults to Statement. The ODBC path marks the count after StreamOneResult's rows as ResultSet and the rowless ones as Statement. Every sink needs the new signature, including BufferedSink, which should record the kind in its events, and the test sink. With that in place the flag and its resets go away. Tests should pin down three cases: a SELECT followed by an UPDATE yields a rowset then a count; a truncated fetch still hides the SELECT's count; and NOCOUNT still suppresses both.